Little-endian integer encoding is implemented several times over. The DBF code has its own byte helpers, the master simulator declares its own Put/Get functions, and Packet hand-rolls its shifts. These copies can drift apart, and each new module is tempted to add another. Every component should share one common little-endian load/store facility, with the on-disk and wire bytes left unchanged.

This file reads the DBF record count at the count offset with dbfbytes::LoadU32. It writes the count back in WriteCountAndCut and AppendAttempt with dbfbytes::StoreU32. Meanwhile Packet has its own Load16/Load32/Store16/Store32 built from shifts, and the master simulator declares PutLe16..64 and GetLe16..64. That makes at least three encoders of the same little-endian format. I want a single templated pair in the runtime layer, velk::bytes::LoadLe<T> and StoreLe<T>, since the runtime is already a dependency of everything here. The DBF-specific header can then be dropped rather than promoted. Keeping the DBF helpers and routing others through them would make packet code depend on the dbf module, which is backwards.

In this file the change is mechanical. I swap the include and use LoadLe<uint32_t>/StoreLe<uint32_t> at the three call sites. The ordering comment in WriteCountAndCut still holds: the count is written before the file is cut, and only the encoder changes. The same rewrite is needed in the other CDbf source, the test fixtures, Packet and the simulator header, where using-declarations can keep call sites short. Tests should pin byte order: the count written by CreatDB and appends must read back identically through the test-side CountInFile. Packet and simulator header round-trips for 16, 32 and 64 bits should still produce the same byte sequences.